Our test files keep repeating the same setup. Every test that needs a scratch working directory creates a temporary folder, makes each subfolder by hand with mkdir, and changes into it, asserting on each step. Each file also lists the same gtest and POSIX headers. The model-set test is one example: its Media folder setup takes several lines before the real test starts. I want one short way to get a fresh working directory, optionally with named subfolders, and shared headers that come in through the test support header. The tests should read as what they check, not as setup.

Right now the ModelSets test calls MakeTempDir and loops over "/Media", "/Media/worldtiles" and "/Media/entities", appending each to the directory path. It calls mkdir with mode 0755 and asserts that each call returns 0, then asserts that chdir into the directory succeeds. Only after that does it write the three .obj files and call LoadTileModels and LoadEntityModels. The same pattern, with small variations, appears in the world renderer scene setup, in the settings loader helper, and in the startup process test, where a "Saves" folder is made in the test's own directory.

I will move this into test support as one helper. It takes a list of subfolder paths relative to the new directory, creates them in the order given, changes into the directory and returns its path. The order matters, because "Media" has to exist before "Media/worldtiles". Relative names without a leading slash read better at the call sites, so the helper does the joining. The settings helper needs the empty-list form, and it still saves and restores the previous working directory around the call. The startup test needs the return value, since it assigns `own` from it in the same declaration as the game folder paths. So the helper has to return the path and cannot be a void function that only asserts.

That has a cost. gtest's ASSERT macros only work in void functions, so the helper probably has to report a failed mkdir or chdir in some other way, either by failing the test and returning early or by aborting. I need to check how test_support already handles MakeTempDir failures, and match that, so a broken temp directory cannot lead to files being written into whatever directory was current before. This is a real risk. The old settings helper asserted that the directory was non-empty before changing into it.

The includes are the other half. This file uses gtest, std::string and std::vector, and the other test files use unistd and stat. If "support/test_support.h" includes gtest, unistd.h, sys/stat.h, string and vector, and probably cmath and cstring for the files that relied on them, then each test file can drop its own list. I need to confirm the support header actually exports all of these, because a missing transitive include would only show up as a compile error in one file. The renderer test also moves the support include above GL/glext.h so that GL/gl.h arrives through it. That only works if the support header includes GL.

While I am in these files I will shorten the multi-line comments to single lines and drop the stray blank lines between setup and checks. The meaning stays the same. The ModelSets comments still say which models exist, that texture coordinates and normals are replaced, that the quarter turns use inexact 32-bit cosines, and that collision keeps the turned corners with an unnegated normal.

No expectation in the ModelSets test changes. The pre-turned positions, the texture coordinates, the negated normals, the collision corners and the empty-model checks all stay as they are. This makes the test itself the check that the new setup is equivalent: if the folders were made in the wrong place or the working directory were wrong, the models would load empty and the vertex count assertions would fail. I will run the settings, renderer and startup tests too, since they share the helper.